The sieve example's header still says to run it with the old runner script, and running it now yields notes because int constants 0 and 1 are stored into char array elements. The example should run cleanly through the compiler's run mode, with no narrowing notes, since it serves as reference code.

The example sieve file stores the int constants 0 and 1 straight into elements of composite, which is a char array of 1000 entries. The compiler now probably emits a note whenever an int value lands in a narrower char slot, so this example, meant to show clean code, gets noisy. Its header also points people at tools/quarn-run, but the intended way to run it is build/quarn-cc with --run. I'll fix that line and wrap both stores in an explicit char(...) conversion. That spells out the narrowing, keeps the array as char, and leaves the logic and the expected count of 168 alone.

I could make composite an int array instead. But the char element is the point here, and the explicit conversion is the form that should silence the note. I'll add a short comment above the array saying why the conversions are there. A test should run the example via --run, check that it reports 168 primes, and check that no narrowing note appears. Other examples that store int constants into char may need the same treatment, which still needs a look.